The counting benchmarks time only exact, forward-strand word matching. Counting now also supports IUPAC-coded words and searching the reverse strand. Neither path is measured, so a slowdown in degenerate-letter matching or in reverse-complement counting would go unnoticed. I want the benchmark suite to cover these modes over the same FASTA file the existing counting benchmarks use: IUPAC matching alone, words with degenerate letters, both strands, and degenerate letters on both strands together. That way their cost can be compared directly with plain FASTA counting, and regressions show up.

Today ReadFile drives every counting benchmark. It resets a LineTextFile and SequenceReader, then reads sequences until the file ends. When count is set, it calls profile.CountSequence(seq, kWords, inFrame). The words are always kWords ("atg", "taa", "tag", "gaattc"), and there is no way to pass a matching mode. WordProfile::CountSequence now takes a WordMatching argument. It prepares patterns through a member WordPatterns, and with both strands it maps each reverse-strand hit to its position counted from the sequence's last base. None of that is exercised by any timed run yet.

The least disruptive way in is two extra parameters on ReadFile with defaults: the word set, defaulting to kWords, and a WordMatching, defaulting to {}. That leaves the existing benchmarks' calls unchanged. I could have written a separate helper for the new modes, but it would duplicate the pause/resume timing setup and the sequence loop. With one shared helper, any difference in the numbers comes from the matching and nothing else. I pass words by const reference and forward matching straight to CountSequence.

For the cases, I'm adding a second word set with real degenerate letters: "drach", "ngg", "tatawaw", "ygcy". These are mixed lengths that use d, r, h, n, w, y. Running kWords under IUPAC matching shows the overhead of the IUPAC path when the words happen to be plain bases. kDegenerate shows the cost when letters stand for several bases. kWords on both strands isolates the reverse-strand work. The degenerate set on both strands is the combined worst case. All four use the FASTA file with inFrame off, so they line up against BM_CountFasta. I initialise WordMatching positionally as {iupac, bothStrands}, which assumes its fields are in that order, as they are in the model's Matching struct. The real WordMatching declaration still needs a look to confirm the order. I register the new benchmarks next to BM_CountFastaInFrame with the same millisecond unit and MinTime(2).

One edge case: reverse-complement words can be longer or shorter than zero? No, they have the same length as the word. The mapping uses scan[t].bytes.size(), so pattern preparation cost matters too. CountSequence calls patterns_.Prepare on every non-empty sequence. If Prepare does not cache unchanged words, that cost lands inside the timed loop, which is realistic for a run anyway. The profile persists across iterations, so the benchmark only guards against optimisation through DoNotOptimize on ProfileRow(1).

This adds no correctness tests. The fuzz target comparing against the plain model already carries IUPAC and both-strand flags in the first length byte. What to check here is that the benchmarks build, run, and show the new cases staying within a reasonable factor of BM_CountFasta.